Vantrel keeps its downloaded ad images, cached strings tables and the web view's cache in its data folder, next to things that matter such as cookies and the cached position. Caches belong in the user's cache folder (XDG_CACHE_HOME, else ~/.cache), so backups skip them and cache cleaners find them. Existing installs should have these caches moved there at startup, across filesystems too, without losing or overwriting anything and without making any file readable by others. Anyone who has chosen a single folder with VANTREL_DATA_DIR or on the command line should keep everything in that one folder.

Today `Paths::dataDirectory()` settles on a single root. The command-line override wins, then VANTREL_DATA_DIR, then an absolute XDG_DATA_HOME, then ~/.local/share under HOME or the GLib home directory. Everything the app stores goes below that root. The only startup housekeeping in `VantrelLauncher::main` is `tightenPermissions(dataDirectory(), { "pellar", "webkit" })`, which makes files left by older builds private. There is no cache location at all. That is the real gap: throwaway data and data that matters share one tree.

I'll add `cacheDirectory()` with the same shape. The override and VANTREL_DATA_DIR still return that one folder, because a user who picked a folder expects one folder. After that come an absolute XDG_CACHE_HOME (a relative one is ignored, as for data) and finally ~/.cache. A new `arrangeFiles()` in the launcher replaces the bare tighten call. When the two roots differ, it moves the image cache, the web cache and the parent of the localizer's subdirectory. Using the parent means every version's strings tables move, not just the current one's. If the move is incomplete it logs a line to stderr naming the data folder, and it then tightens permissions under both roots.

I won't use std::filesystem::rename or copy for the move. Rename fails with EXDEV across filesystems, and it won't merge into a destination directory that already exists. copy follows or keeps permissions in ways I don't want. So `moveEntries` calls a recursive `moveEntry`. When nothing is at the destination, it creates the parents and tries rename(2); on success it tightens the moved entry, and if that entry is a directory it also tightens that directory through `tightenPermissions`. Any failure other than EXDEV is reported as a failure. Otherwise directories are merged child by child and the source folder is rmdir'd only when everything left it. A regular file goes through `copyFile`: it opens the source with O_NOFOLLOW and the target with O_CREAT|O_EXCL at 0600, retries reads on EINTR, calls fsync, checks close, and unlinks a partial target; the source is unlinked only after a successful copy.

Each edge case has a fixed answer. If the destination already has an entry, the destination wins, the source copy stays, and the result is false. Nothing is overwritten and nothing is deleted. A file where a folder would go leaves both in place. A symlink is recreated from its target text rather than followed. Sockets, fifos and devices are left alone. A missing source counts as done. If `from` and `to` are equivalent, the call returns true immediately. After each entry I rmdir its now-empty parents in the source; rmdir refuses non-empty ones, so this can't remove anything that still holds data.

The launcher must include the image cache and localizer headers for their subdirectory constants, and it uses `Paths::kWebCacheSubdirectory`. I still need to check that those constants exist and that the components writing those caches actually resolve them under `cacheDirectory()`. Otherwise the move would be undone on the next write. The header needs the two new declarations.

Tests should pin down four things. First, cacheDirectory precedence, including that a relative XDG_CACHE_HOME is ignored and that both the env var and the override collapse to one folder. Second, a merge with a conflicting b.png, which must report false, keep "new b" at the destination and "old b" at the source, and leave the moved a.png at mode 0600. Third, a symlink to /etc/passwd, which must come across as a link and not as a copy. Fourth, an end-to-end headless start: the caches land under XDG_CACHE_HOME with 0700 folders, while location_cache and webkit/data stay with the data.